The shell-script writer only reports one of three outcomes: ready, not written, or not executable. The explanation of what went wrong, such as the path and the underlying error, goes only to the log. A caller that wants to show or pass on why the script could not be prepared has nothing to work with. Other operations in the engine, like writing the configuration and the history journal, are moving to results that carry their reason. The script writer should report success or failure the same way, with the same text it logs, still logged exactly once.

Today generateShellScriptFromCommand writes the text to path plus filename with writeFileAtomically, then runs makeExecutable with the given chmod. Each failure logs its own line through NSLog and returns a value of the nested Result enum. A failed write gives NotWritten and logs "Could not write the script file …; no backup was made." with the path and error. A failed chmod gives NotExecutable and logs "Make task Executable: Unsuccessful". Otherwise it returns Ready. AppController::generateShellScript only compares against Ready, and the tests compare against the enum values. The reason exists only as a log line.

I want the function to return the shared result type that writeConfiguration, beginRun, endRun and dropFromJournal are moving to: empty on success, a failure carrying a reason otherwise. The obvious alternative is to keep the enum and add a QString out-parameter. That is exactly the pattern those other functions are dropping, so it would leave this writer inconsistent. The split between NotWritten and NotExecutable looks unused by AppController, which only asks whether the result is Ready. Other callers probably need a quick check, but I don't expect any to branch on the kind. The kind survives in the reason text anyway, since the write and chmod messages differ. So I build a single problem string in either branch, log it once, and return it as the failure. The text the caller sees is then identical to the logged line and cannot drift from it.

The edge cases are the ones the failure test already covers. One is a missing folder. The other is a folder blocked by a directory sitting where the script should go. In that case chmod on the directory would succeed, so only the write reveals the failure. Both must report the write message, not the chmod one, which the else-if ordering guarantees. Each failure must produce exactly one log line. The success path must log nothing with "Unsuccessful". A second run must still replace the script entirely, even with shorter content, and leave it executable with nothing else left in the folder.

AppController::generateShellScript changes from comparing to Ready to calling ok() on the result. Its comment that the writer has already logged the failure still holds. Any other callers of the enum need a look, and the enum itself can go.

In the test, the success path becomes ASSERT_TRUE on the returned value, for both the first write and the overwrite. In the failure table I drop the expected-enum column. For each case the returned reason should start with the same prefix as the single captured log line, "Could not write the script file". This pins down that the reported reason and the log agree, that the blocked-folder case is not misreported as a chmod problem, and that logging happens once.